When a data set fails to load in the report designer's data tree, or when opening, saving or previewing a report fails, the error text comes straight from the exception's what() decoded as UTF-8. Exception messages should be shown to users in one consistent, properly decoded way everywhere.

Right now DesignerDataTree::fill catches std::exception while it lists a data set's fields. It adds a disabled tree item carrying ReportTexts::DataFailed, filled in with QString::fromUtf8(e.what()). ReportDesigner does the same thing by hand in openReport, save and preview. Every catch site decides on its own how to turn an exception into text, which leaves it to chance whether some exception types, or what() strings not in UTF-8, come out readable. A better fix is one shared helper, exceptionText, in core/common/ExceptionText.h. Each site calls it, so there is a single place to decide on decoding and on any special handling.

The change itself is small: add the include and swap the conversion inside the existing arg() call. Item flags, message templates and the control flow stay as they are. Other catch blocks in the project probably still call fromUtf8 directly and are worth a search. A test should throw a known exception from the data source. It should check that the error item's text equals DataFailed with the helper's output filled in, and that the item still has no flags.